Playing an image sequence allocates fresh pixel memory for every decoded frame. A shown frame can be held by the view, or by anything else that copies it, for an unknown time. Today nothing brings that memory back for reuse once the last copy of the picture is gone, so playback keeps allocating and freeing large buffers. I want a frame's memory to return for reuse when its last image goes away. Only a bounded number of idle buffers should be kept, and they should be dropped when the picture size or format changes. Images must stay valid even if they outlive the player.

Decoded frames are QImages that the view and other holders copy freely. Today a frame's buffer is simply freed when its last copy dies, and the next frame allocates again. One existing ImageSequence test only checks that pictures still held keep their pixels while buffers are reused. It does not cover what happens when the last holder lets go. I want a small shared object that hands out QImages built over its own buffers. The QImage cleanup callback fires only when the last shallow copy is destroyed, so that callback can put the buffer back on the object. I don't want the player to track "is anyone still showing this" by hand: the image's own refcount already answers that question.

The cleanup can run after the player is gone, so the images must not hold a strong reference that keeps the shelf alive. They hold a weak one instead. If the shelf has expired, the callback frees the buffer itself. Idle buffers are capped at a constant. Buffers returned past the cap are freed. A request for a different size or format discards every idle buffer, because they can't serve the new picture. Some formats are probably not supported and make take return a null image, so callers need a fallback to a plain allocation. The player's decode path still needs a look to route through this.

The test should pin down several things. A copy held elsewhere keeps the buffer out of the idle set until that copy is gone. The next take of the same size returns the same memory. Releasing more than the cap leaves exactly the cap idle. A size change empties the idle set. An unsupported format gives a null image. Images outliving the shelf can still be written to and freed without trouble.